The C++ sources and tests are formatted inconsistently. Some files wrap near 100 columns and others run to about 120. Access specifiers sit at column zero in some classes. A test's own subject header is buried among its other project includes. Short `case` labels are crammed onto one line with their return. This makes diffs noisy and reviews harder, because every edit invites hand-reformatting. I want the whole tree brought to one consistent, tool-enforced style with a 100-column limit. Nothing should change except layout, so the tree can be kept formatted automatically from now on.

Right now the layout is whatever each author typed. In the font test, lines like the `SetRasterizerFactory` call with its lambda, the `DDInit` assertion and the `m_font.Create` call run well past 100 columns. Meanwhile the audio mixer's `MakeSampleData` declaration is wrapped early, at roughly 90, leaving room unused. `protected:`, `public:` and `private:` start at column zero. In `PixelAt`, each `case` puts its label and its `return` on one line. No single rule produces all of that, so the fix is to adopt one and apply it mechanically rather than patch individual lines.

I'm going with a Google-derived clang-format style at 100 columns. That style indents access specifiers by one space. It also keeps a file's main header first, in its own group, so `platform/draw/font.h` moves above `<gtest/gtest.h>` in the font test and leaves the later project-include block. Short case labels get split, so `case 1:` stands alone and its return goes on the next line. Long calls break after the opening parenthesis or at argument boundaries. Trailing comments realign, as with the `{"\x82", 16, 20}` comment. The designated initializers in the stage-file test go one per line when they don't fit. I'd rather take these defaults wholesale than tune many options. The point is that nobody argues about layout again, and a stock base style is easiest to keep stable.

The one change that isn't purely whitespace is the include move. Putting `font.h` first means it has to compile with nothing before it. If it quietly relied on `sjis.h`, `dd_blit.h` or a standard header pulled in earlier, the test would stop building. I need to check that header, and any other main header that moves to the top in other files, for missing includes of their own. If one is missing, the right fix is to add the include to that header rather than exempt the file from formatting.

The other edge cases are the tables the formatter realigns into columns: the `probes` array, the face-to-file `cases` list and the `EndMarkerRule` cases. The values and their order have to survive exactly; only the spacing and row breaks may differ. The `bFound` expression in the face test and the reflowed `ASSERT_EQ(... ) << m_folder.ReportLogText()` chains need the same check, so that parentheses and streamed messages still attach to the same assertion. Japanese and half-width katakana literals such as "ＭＳ ゴシック" and "HGｺﾞｼｯｸE" are measured in display columns, not bytes, so wraps near them may look uneven when counted in bytes. That's acceptable as long as the bytes are untouched.

The formatting has to cover every source and test file in one pass, not just the font test. The mixer source and header, the progress-files test and the stage-file test clearly need it too, probably along with the rest of the tree. A partial pass would just move the inconsistency around. The style configuration itself has to be added at the root so editors and a check step pick it up.

No new test makes sense for a layout-only change. What pins it down is that the project builds on every back end the font suite is instantiated for (DD8 through D3D32), and that the existing suites still pass with identical results. After that, running the formatter over the tree again should produce no further edits, which would let a check step reject unformatted code later.